The object-list tests still build on their own fixture header, with its own `world()` accessor and `MakeVessel` helper. Other world tests already use the module-world fixture. Keeping two fixtures that do the same job means every change to setup has to be made twice, and the two can quietly drift apart.

These tests should run on the shared module-world fixture, and their suite and test names should stay as they are. The ordering checks should also report a failure as the whole observed order against the expected one, not as a scatter of single-index mismatches.

Today this file includes the older world fixture and writes against its helpers. Worlds are reached through `world()`, vessels are made with `MakeVessel`, and the suite is `WorldTest`. The first test builds a world with bodies and vessels interleaved: a vessel, Earth, a vessel, the Moon. It then checks one index at a time that `oapiGetObjectByIndex` returns bodies before vessels. It checks the out-of-range and negative indices, `oapiGetGbodyByIndex`, and case-insensitive lookup by name. The second test adds five bodies out of mass order, two of them with equal mass. It walks `oapiGetGbodyByIndex` in a loop tagged with the index.

The neighbouring world tests are moving onto the module-world fixture, `ModuleWorldTest`, which the heap test already uses. I want this file on the same fixture, so that one fixture owns the setup for all of them. The old header is probably on its way out, but I still need to check whether anything else includes it. The changes here are mechanical. The include becomes the module-world header, `world()` becomes `host::World()`, and `MakeVessel` becomes `AddVessel`. Each call keeps its arguments and the bodies keep the same masses and positions, so the scenarios under test do not change.

I could rename every `TEST_F` to the new fixture, or alias `WorldTest` to `ModuleWorldTest` at the top of the file. I prefer the alias. It keeps the suite and test names exactly as they appear in reports and filters. It is also what the sibling files are doing, so they all read the same way.

While I am in here, the index-by-index assertions are worth tightening. When the ordering is wrong, nine separate `EXPECT_EQ` lines produce nine separate messages, and you have to rebuild the actual order by hand. If I collect the results into a `std::vector<OBJHANDLE>` and compare it with the expected vector, gtest prints both sequences side by side. I will do this three times: for object indices 0 through 4 plus -1, for the gbody indices, and for the name lookups. In the heaviest-first test I will extend the loop to include index 5, so the past-the-end `nullptr` becomes part of the same comparison. That also replaces the per-index `<< i` tag, which the printed vectors make unnecessary.

Two edge cases need care. First, the expected lists mix `host::Body *`, `Vessel *` and `nullptr`, and the old code needed `static_cast<host::SimObject *>` to compare a vessel. So I have to confirm that both pointer types convert to `OBJHANDLE` when they go into a braced vector. They probably do, since handles are untyped, but the build will tell me. Second, the null-name lookup and the negative indices must stay in the lists. They guard against crashes and wraparound, not just against ordering mistakes, and folding them into the vectors must not drop them.

The assertions that follow stay as they are. That includes `ASSERT_EQ` on the object count before any indexing, `oapiGetVesselInterface(earth)` returning null, and the check that the object list keeps scenario order with Moon first and Earth at index 4. The tests should keep pinning down the same behaviour as before. Bodies come before vessels, each group stays in insertion order, and gravitating bodies are ordered heaviest first, with equal masses (TwinA before TwinB) in insertion order. Name lookup ignores case and returns the first of equal names, and out-of-range or null input yields null.